Forms built from a Form description can offer a drop-down choice, but they have no way to show a list of entries that is always open. A caller who wants the user to pick one of several lines in a visible box, and to accept it by double-clicking, has no control kind for that today. Please add a list box kind to forms. It should take its entries and its initial selection the same way a drop-down does, and report the chosen entry back in the state, with -1 meaning none. A double click on an entry should act as if the form's default button were pressed.

Today Build turns each FormControl into a dialog template item. It picks a predefined class atom from a small set (button, edit, static, combo) and writes the control's text as the item title, except for kChoice, whose caption is left empty because its text is not a title. FormProc fills a kChoice combo in WM_INITDIALOG with CB_ADDSTRING and selects c.state. ReadControls reads the selection back with CB_GETCURSEL. There is no list box anywhere in this path, so the header's FormControlKind gets a new kList member. It shares entries and state with kChoice, and its header comment says that a double click presses the default button.

The list box follows the combo at each of those points. I add the predefined list box atom, 0x0083, next to the others. In Build, kList gets WS_BORDER, WS_TABSTOP, WS_GROUP and WS_VSCROLL. It also gets LBS_NOTIFY, because without it the control sends no LBN_DBLCLK, and LBS_NOINTEGRALHEIGHT so the box keeps exactly the height the form asks for and is not shrunk to a whole number of rows. Unlike the combo, its height needs no adjustment, because the open list is the control itself. The title rule widens to treat kList like kChoice, so c.text is not written as the title. WM_INITDIALOG fills it with LB_ADDSTRING and LB_SETCURSEL, and ReadControls reads LB_GETCURSEL.

For the double click I could have forwarded a synthetic IDOK, but the existing code already handles button presses by index through Press. So I write a DefaultControl helper that mirrors CancelControl. It finds the first kPush with default_button set, or -1. In WM_COMMAND, before the BN_CLICKED branch, an LBN_DBLCLK from a kList control calls Press on that index. The same bounds check on k as in the push branch guards the lookup. This way a double click runs exactly the same path as clicking the default button, including whatever Press does to read controls and end the dialog. It does not add a second path that might drift from the first.

Edge cases. If the form has no default button, a double click does nothing, and the handler still returns TRUE. A state of -1 passed to LB_SETCURSEL clears the selection, which matches the "none" meaning. LB_GETCURSEL on a single-selection box returns LB_ERR, which is -1, when nothing is chosen, so that maps straight onto the state convention. The list box is created sorted only if LBS_SORT is set. I leave it off, so indices match the order of entries, just as I assume the combo does. That assumption still needs a check against the combo's style.

Elsewhere, any code that switches over FormControlKind exhaustively, or that builds forms from a description format, probably needs to learn about kList too. I still need to look for such places. Documentation of the form API should mention the new kind.

A test should build a form with a list of a few entries and an initial state. It should check that the dialog shows that selection, and that changing it is reported back in state. It should check that a double click on an entry presses the default button with the selection read. It should also check that a form with no default button ignores the double click, and that state -1 in gives -1 out.